When the database stops answering, the event loop holds file events and raises the same ERROR, whatever the cause. A full disk or a long lock is a passing condition and should be a warning. A database file that was removed or replaced needs an error that says nothing moves until it is back. There is also no sign when writing starts again.

Today handle_until_done runs process_file_guarded on the path until it succeeds. On the first failure it raises one ERROR, target dovrel_lib, "Holding back file events until the database answers: " plus the database's text. Then it retries after each pause, from kFirstRetryPause to kLastRetryPause. That treats a full or read-only disk, or a lock held past every retry, the same as a database file that is gone. The first kind usually clears by itself, so WARN fits it. The second kind means the file is no longer the one the program opened, so it stays an ERROR. That error carries the pool's own text plus a fixed suffix, "; file events are held and nothing is moved until it is back". Once the file is finally handled, I raise one WARN with a fixed text saying the database answers again.

I keep both texts as constants in the header so the tests can compare against them. I need to check how the pool reports a removed or replaced file, so the two cases can be told apart. The raise must still happen once per outage, not once per attempt. The loop test should now count WARN as well as ERROR. It should expect exactly two: the held WARN with the locked-database message at target dovrel_lib, and the "answers again" WARN last.